The view's drag tests carry two small checks as separate cases. One confirms that no drag starts while another widget holds the mouse. The other confirms that a clipped drag keeps the point inside the client area. Each builds its own view DC and tracker. The test suite is being tightened across several files, so these two checks should share one test and one DC. The aim is fewer, denser cases that still cover both behaviours without losing any assertion.

Today NoDragWhileAnotherWidgetHoldsTheMouse makes a separate QWidget, shows it, and grabs the mouse. It then asks a RecordingTracker to Track from (100, 100) with clipping off and expects a return of 0 and no recorded calls. ClippedDragKeepsThePointInsideTheClientArea posts moves out to (-50, 900) through an EventPlayer, ends with a release, and expects the tracker's current point to be clamped to (0, 599). Both open a ViewDC. Merging them lets one DC serve both parts. This matches the tightening going on in the neighbouring test files, where repeated setups are being folded into tables and shared helpers.

The grab part needs its own block, so the other widget and its tracker are gone before the clipped drag runs. If the widget lived on, a leftover grab could keep the second Track from starting at all. releaseMouse stays explicit inside the block, and the widget also dies at the block's end. I create the DC before that block so both halves use it. For the clipped half I drop its own DC and keep the player setup and the expectation unchanged. The combined test should still pin down the zero return with empty calls while the mouse is grabbed. It should also pin down that the clamp lands exactly on (0.0f, 599.0f) afterwards. That second check shows the earlier grab leaves no state behind.